Several source files, this ADO value-table test among them, have drifted from the project's formatting style. Local struct definitions are squeezed onto one line, and the long case table in the field-type mapping test uses uneven hand-made column alignment. The related enum and switch code elsewhere has the same problem. Each file should read as if the project's standard formatter had produced it, so that formatting checks stay quiet and later edits show only real changes. No behaviour and no test expectation may change.

The test file checks the ADO lookup tables. In ObjectStateSets it declares a local struct Case with int ado and TObjectStates expected, all on one line. In AdoTypeToFieldType it declares a Case of ado, bcd and expected, also on one line, followed by a long initializer list of {adoType, useBCD, TFieldType} triples. Those triples were aligned by hand, and the row widths vary, so the columns no longer line up. None of this is wrong. It simply does not match the layout the rest of the project is being moved to. The same pass is spreading the TFieldType enum one enumerator per line, putting each case label of AdoTypeToFieldType and FieldTypeToAdoType on its own line with its return below, and joining the short TIndexOption enum onto one line.

I will make the file match what the formatter probably produces and not tidy it by personal taste. The point is that running the formatter again leaves the file unchanged. Hand-aligning the table once more would likely just be undone on the next format run. So each struct member goes on its own line. The case table is packed into a fixed number of columns per row, with padding so each column lines up. The final row holds whatever entries are left over.

The main risk is the data in the table. While it is reflowed, every triple must stay exactly as it is and in the same order. That includes the entries that differ only in the flag, {131, true, ftBCD} and {131, false, ftFloat}, and the closing {132, false, ftUnknown} and {0, true, ftUnknown}. Dropping or swapping any of these would quietly weaken the test. I will compare the old and new sequences entry by entry. The loop and its EXPECT_EQ message stay untouched, as does the ObjectStateSets case list apart from the struct layout.

No new test is needed, because behaviour does not change. The existing tests are the check. AdoTypeToFieldType should still return the same type for every code in the table. The lookup still has to respect useBCD for codes 14, 131 and 139, and still fall back to ftUnknown for codes it does not list. If anything fails after the reformat, the cause is a lost or altered entry and not the formatter.